When a video file's headers claim an enormous picture size, opening it with CRenderFile today goes ahead and plugs a decoder, which can try to allocate memory for pictures of that size. A small, damaged or hostile AVI claiming 30000 by 30000 frames should be refused before any decoder is plugged for it. The open should fail with an error instead, and memory use during the attempt should stay modest.

At present CRenderFile::RenderByDecoder creates a uridecodebin, sets the URI, connects pad-added and no-more-pads, adds it to the pipeline and prerolls. Nothing looks at the caps a demuxer announces before uridecodebin autoplugs a decoder, so a stream whose headers claim a picture far beyond what we can handle gets a decoder, and that decoder may allocate for the claimed size. The natural hook is uridecodebin's autoplug-continue signal. It receives the caps before the next element is chosen, and returning FALSE stops the plugging there. I use that signal rather than checking later in onDecodedPad, because by then the decoder already exists and has already done its allocating. The check itself goes through mp::pictureBeyondBounds, which returns an empty string when the caps are fine and a description otherwise. I then log that description and call mp::refusePicture on the decoder so that preroll fails with an error.

FilterRenderEngine::DecoderStage gets the same check for its video decoder role, reading the pad's caps before it loads the chosen filter. Caps with no size should probably pass, which the helper's empty result implies. The test builds a tiny MJPEG AVI with ffmpeg and patches avih and strf to claim 30000 by 30000. It checks that Init fails and, running in a child process, that the memory growth stays under 256 MiB.